The print action in the waybill editor does nothing useful today. It saves any pending change and then only says that waybill printing is not available yet, even when the printed forms are plugged in. Users want to print the waybill they have open straight from the editor, with preview. It should use the same form the journal's batch would pick for the vehicle's kind. For a form that has a separate reverse side, the user should be asked to turn the single sheet over before the back is printed.

Right now the editor's print handler calls notYet as soon as the save succeeds. The journal already prints batches through waybillprint::printer().run, which takes a plan of steps: fronts, a TurnOver prompt for the whole stack, the reverses, and the two-per-page sheet. That run callback gets only the plan, the preview flag and a parent widget. The drawn forms probably need to read data while they print, and a single editor window has its own connection. So run has to take the FrameworkContext, the same way appendix already does. That means the journal's runPlan and the test's RecordingPrinter must both pass or accept ctx.

For one waybill I want a plan built the same way as the journal's. If the form is kTwoPerPage, I reuse twoPerPagePlan with the one key. Otherwise it is the Front step, and, when hasReverse(form), a prompt and then the Reverse step. The batch's TurnOver text is about putting a stack back in, which is wrong for one sheet. So I add a TurnSheet step kind with its own wording, and the runner still needs a look to handle it. The journal reads every kind at once with readKinds. For one vehicle I add readVehicleKind, which returns none when the car or its kind is missing. PrintFormNo should be checked to confirm it takes the optional and falls back sensibly. The form follows the kind as it is now, not as it was when the waybill was written.

Edge cases: a new record that is still unsaved prints nothing. With no printer plugged in, the old "not available" message stays. Database errors are shown the same way the journal shows them. Tests should pin waybillPlan for a two-per-page form, for a form with a reverse (Front, TurnSheet, Reverse, with the key on the Front and the Reverse and 0 on the TurnSheet), and for a form without one.